When the heal report explains why a side stayed open, the "corners lie farther apart than the largest gap" (or split-corner) reason is worked out on the sides as they are after healing. The pairing, though, was decided on the sides as they came in. If the heal has since moved a side's corner nearer its neighbour, no reason is given, even though the two were never paired for exactly that reason. The report should name the reason the pairing actually had, at any model size. Working it out should not redo the same side sampling for every pair it compares.

Today FindBndrCrvUnpairedReason takes one curve, checks that it is in no seam and that gapTol is positive, and samples its polyline. It then walks every other curve. For each one it checks whether that curve is in no seam, evaluates its parametric middle through GetBndrCrvParamMinMax and EvalPntOnBndryCrv, and samples its polyline again. Only then does it test whether the two lie beside each other and whether their ends are more than the gap apart (kBndrOpenCornersApart) or whether they fail EndAtSameCorners (kBndrOpenCornersSplit). The report code in AddOpenReasons calls this once per open side, after the heal.

That timing is the bug. The pairing looked at the sides before healing. Take a third surface beyond a neighbour's end: the heal closes that seam and drags the neighbour's corner within the gap of the first side's corner. By report time the ends no longer look apart, so the search returns 0 and the open side gets no explanation. The reason has to be captured when the topology is built, on the sides as they came. So the curve struct needs a place for it. I'll take one int out of spare2 for an unpairedReason field. A new KeepBndrCrvUnpairedReasons fills it for every curve right after MakeTopologyZK builds the topology. The report then runs the live search first and falls back to the stored reason only when the live one is 0.

Calling the single-curve search once per curve at build time would be quadratic in polyline sampling, because each call resamples every neighbour. So I'll split the work. One helper samples the polyline of every side in no seam once into a per-curve array, with a have flag that stays 0 for sides not in no seam or whose sampling failed. The per-curve search then only reads those arrays. Both entry points share it: the single-curve one still answers for the report, and the keep-all one loops over every curve with a single set of samples. While I'm there, the "middle of the other side" can be the middle polyline sample instead of a fresh parametric evaluation. That drops two kernel calls per pair and makes the test symmetric with own[mid].

On edge cases, the keep-all function first zeroes every curve's unpairedReason, so a missing or failed run never leaves stale values. It stops with 0 when there are no curves or the gap is not positive. The single-curve function keeps its early return of 0 when its own curve is not in no seam or the gap is not positive, so the report pays nothing for those. The allocations live inside a TrackingScope, and a null from either allocation returns -2. Unlike before, a kernel failure during sampling now counts as failure (checked through KernelFailed) rather than silently giving 0. In MakeTopologyZK I treat a -2 from the keep step as non-fatal: the reasons only inform the report, so I clear the kernel error and still return success.

The header comment on the new function should say plainly that it stores FindBndrCrvUnpairedReason's values and returns -2 for bad input or no memory. AddOpenReasons still returns -2 when the live search fails, as before. The struct layout stays the same size because the new int replaces one spare slot.

The test should build exactly the failing case. Plane P's side runs 1.1 gaps past lifted plane Q's end, 0.3 gaps across from it. Plane R sits beyond Q's end with its corner halfway between, seamed to Q. It should assert that the heal closes Q–R below healGap and leaves P–Q wider than 0.2 gaps. Both P's side 3 and Q's side 1 must still end with the "corners lie farther apart than the largest gap" text. Running it at sizes 1e-3, 1 and 1e3 guards against any absolute tolerance creeping in.